The menu bar entries with icons in the main window sometimes draw their caption in a colour that barely shows on the background the style paints behind them. Under the pointer, and while an entry is pressed, the text can disappear into the fill. This is worst with the Fusion style, which highlights an entry at different moments than our code assumes. Captions need to stay readable in every state, meaning they keep a contrast of at least 4.5:1 against the fill actually painted, whatever the style and palette.

Right now MenueLeistenStil::drawControl hands the entry's background to QProxyStyle::drawControl, drawing straight onto the painter. It then draws icon and caption itself. The caption colour comes from the state flags: HighlightedText if the entry is State_Selected or State_Sunken, ButtonText otherwise. That bakes in a guess about when the base style paints a highlight fill. Fusion doesn't match the guess. It highlights while the entry is pressed or its menu is open, not when the pointer alone is over it. So a hovered entry gets the light highlighted-text colour on an unhighlighted fill, and the caption fades.

I could try to mirror each style's rules in the flag check. That would be fragile and break on the next style or Qt version. What I actually care about is readability on whatever fill ended up on screen. So I'll let the base style paint into an offscreen QImage that matches the entry's rect. It uses the painter device's devicePixelRatioF so it stays sharp on HiDPI, and starts transparent. I copy that image onto the real painter and sample its centre pixel as the fill colour. If that pixel is fully transparent, the style painted nothing there, and I fall back to the widget palette's backgroundRole colour. Then I compare HighlightedText and ButtonText against that fill using WCAG 2 contrast and keep whichever reads better. I'll expose that contrast as a free function, Lesekontrast, with a relative-luminance helper, so the test can reuse the exact measure.

Edge cases. The offscreen painter has to be translated by the rect's top-left, because the style draws in widget coordinates. For grouped entries the rect is shifted by GruppenRand before anything is drawn, so the image covers only the drawn area. The centre pixel is probably the fill, since the caption isn't in the base drawing: icon and text are cleared from the option first. A gradient fill would make the sample only approximate, and that's acceptable. Disabled entries keep the enabled flag passed to drawItemText, as before.

The test has to drive the real window. It should move the pointer onto a bar button through the window handle, starting from off the bar, and wait until that action is active. It checks both hovered and pressed, for several buttons. A third module, Button_Rechnung, has to be registered in the test setup so there's one more entry to cover. The test grabs the bar and takes the right half of the action rect so only caption and fill are in it. The most frequent pixel counts as the fill, and the best contrast of any other pixel against it must be at least 4.5. A separate data-driven test should pin Lesekontrast against known colour pairs.

I'll also need to include cmath for std::pow, and the test needs the stil header to reach Lesekontrast.